Every settings write rereads the whole settings file under the shared lock before rewriting it, even when nothing has touched the file since this object last read or wrote it. With very large files, such as hundreds of thousands of favourites, this rereading makes each write slow and keeps the lock held longer. That delays the other copy of the program running on the second display. Writes should read the file again only when it has really changed. They must still never lose a change made in between by the other copy or by anything else.

Today `TIniFile` keeps `fileName_`, `document_` and `locked_`. `Store` and `Locked` always call `Reread`, which opens the path, reads it whole and rebuilds `document_` before the change is applied and the file is rewritten. The header promises this "read afresh", and that rereading is what keeps the two copies from overwriting each other. It is also the cost: each write holds the lock for a full read plus a full rewrite, even when this object wrote the file a moment ago.

What I need is a reliable test for "this is still the file I last saw". Comparing size and modification time alone is not enough, because mtime can be set back, for example with `utimensat`. So I'll compare a stamp taken from `fstat`: device, inode, size, and mtime and ctime to the nanosecond. The program's own copies always write by renaming a new file over the old one, so another copy's write shows up as a different inode. An edit in place by an editor or a restore changes size or times. The ctime cannot be set back by hand.

Inode numbers can be reused once a file is gone. To rule that out I'll keep the descriptor of the last file seen open in `seenFd_`. While it is open, its inode cannot go to another file, so a matching device and inode really means the same file. Holding a descriptor makes the object own a resource. I'll add a destructor, a move constructor and move assignment that hand the descriptor over, and delete copying. `ReadWholeFile` gains optional outputs for the open descriptor and the `stat` taken before the read, and a `StampOf` helper builds the stamp. The header gains `Unchanged`, `SeeWritten` and `Forget`.

There are several edge cases. If the file was missing at the read, the object holds nothing and the next write reads. An object built on an in-memory document has never seen the file, so its first write reads. After its own write, still under the lock, the object opens the new file and stamps it, so its own write does not count as a change. If that reopen fails, it forgets and reads next time. The name is followed through links, as the read and the write already do, so a link swapped in or redirected shows as another inode. The comments on `Locked`, on the write functions and on the constructor taking a document must say "reads again when changed" instead of "afresh".

The comment on `kSettingsLockWaitMs` also needs rewording. A write now holds the lock for at most one read and one rewrite, including the flush. The largest import can hold it longer than the 5000 ms wait. In that case the other copy's write fails with EIniFileError and can be made again. I'd rather say that plainly than raise the wait, because a longer wait would freeze the other copy's window for just as long.

Tests should count actual reads of settings.ini, using inotify IN_ACCESS events on the folder. A second write with no change in between must cause no read. A change made by something else between the object's read and its write must be read and kept. That includes a change whose mtime is set back, which means waiting until the clock has passed so the ctime really differs. On the favourites side, an add that waits for the lock while another copy adds the same name in another spelling must see that name as taken and leave the other copy's position alone.